The scripted Windows user and the list-view dump each read list-view cell text and count header columns with their own copy of the same buffer-and-message code. There are three copies of the cell-text read and two of the column count, and the two column counts disagree on their fallback when a list has no header. This makes the code harder to follow and easy to let drift. I want one way to read a row's text in a given column and one way to count columns, used everywhere. The output of the dumps and the row-finding behaviour should stay the same.

Three places read list-view cell text today. ListViewRows does it for every row and column when it dumps a list. FindRow in ScriptedWindowsUser does it while searching for a row whose text contains the entry. The click or select path does it to put the first column's text into its note. Each one builds a 256-byte char buffer and an LVITEMA with iSubItem, pszText and cchTextMax set, then sends LVM_GETITEMTEXTA with the row as WPARAM. The last site leaves iSubItem zero through value-initialisation instead of setting it. All three do the same thing with the same limit.

Counting columns is also duplicated. ListViewRows and FindRow both send LVM_GETHEADER and then HDM_GETITEMCOUNT to the header. The fallback when there is no header differs: ListViewRows uses 0 and FindRow uses 1. That looks like a real difference, but FindRow only uses the value inside std::max(columns, 1), so a fallback of 0 or 1 gives the same loop bound. The difference is accidental. Settling on 0 matches what ListViewRows reports in its "N columns" summary, and it is also the truthful answer for a list with no header.

I'll pull out two small free functions next to ListViewRows. ListViewText(list, row, column) returns a std::string. ListViewColumns(list) returns the header's item count, or 0 when there is no header. I'm making them free functions rather than private members of ScriptedWindowsUser because ListViewRows sits outside the class and needs them too. Placing them just before ListViewRows means they are declared before every caller. Returning a std::string rather than filling a caller's buffer keeps each call site to one expression. The cost is a small copy, and nothing here is hot. I'll keep the 256-byte buffer and the sizeof-based cchTextMax exactly as they are, so long cell text is still cut at 255 characters plus the terminator. The doc comment on ListViewText should say so, so the limit stays visible to readers.

Edge cases to watch. ListViewRows walks the header's columns first to print their titles, using its own buffer. That loop reads header items rather than list cells, so it is not a ListViewText case and I'll leave it alone. Its summary still prints columns straight from ListViewColumns, which is 0 with no header, as it is now. FindRow and the dump keep std::max(columns, 1) around the cell loop, so a list with no header still yields column 0 text. The note in the click path passes column 0 explicitly, matching the zero iSubItem it relies on today. The quoting through Quote and the ContainsNoCase comparison stay exactly as they are.

Nothing else in the file has to change for this. I should check that no other place in the project has its own copy of this read that could use the helpers. If one does, I'll either move it over or leave it for a separate change, not widen this one quietly.

For tests, the goal is unchanged output. A dump of a multi-column list should produce the same "row r state s" lines, the same quoted cells and the same "N columns, M rows" summary as before. FindRow should still find a match in a non-first column, should still find nothing in an empty list, and should still fall through to the numeric-entry path when no text matches. Looking a row up in a headerless report list should still search column 0. A cell longer than 255 characters should come back cut at that length, both in the dump and in the click note.